The window and the command-line tool each decide for themselves when a transmitter's read-back reply is over. Each keeps its own copy of the wait limits, and each finishes the read its own way. Because of this, a check after a send can disagree with what the window shows, and a change to the timing has to be made in several places. One rule should govern both the window's Read and the tool's read-back, so that they always agree on when a reply has ended and what it contains.

Right now the window keeps its own kFirstBlockMs and kNextBlockMs. In startReadRecord it arms m_replyTimer with the first-block limit. In recordInbound it fires the timer at once when all ReadReply::kBlockCount blocks are in, and otherwise restarts it with the next-block limit whenever the block count grew. finishReadRecord then calls m_record.finishRead(). The CLI files have their own duplicated constants, and TransmitterSession::readConfiguration blocks with its own first/quiet/deadline arguments. That makes three places that can drift apart. I'm moving the timing into the shared read-back rule (transfer/replyrules.h). The session only sends "RR" and collects blocks, and the rule says how long to wait after a given number of blocks.

In the window that becomes ReplyRules::quietLimitMs(blocksReceived). It takes 0 at the start, and the same call covers both the "complete" case and the "new block" case. I'm relying on the rule to give zero, or something equivalent, for a full count, so a complete reply still ends immediately. A repeated block still leaves the timer alone. Finishing goes through the shared finishRead(m_record), while the CLI builds its readBack field by field. I'm not adding a deadline in the window for a transmitter that trickles. That needs a look, because the session's old 5 s cap may now live only in the rule. Tests should pin quietLimitMs for 0, for some, and for all blocks, and check that a repeated block does not extend the wait.